The test about the plays workbook's file name cannot run on Windows. The test spells Cyrillic names through narrow strings and compares against `filename().string()`. It also needs a symbolic link to occupy the "(2)" name. On Windows the narrow conversion does not give back UTF-8, and making symbolic links usually needs extra privileges. The test should check the same naming rule on both platforms: the Windows-style name, and skipping a name that is already taken.

Today the test builds paths from UTF-8 string literals. It creates a dangling symlink at "Эфирная справка за Март 2025 (2).xlsx" and compares `filename().string()` with UTF-8 text. On POSIX this works because paths are byte strings. On Windows, `path::string()` converts through the active code page and does not produce UTF-8, and constructing a path from a narrow UTF-8 literal misreads it the same way. `create_symlink` is also often unavailable there. The project includes `support/NativePath.h`, which provides `PathFromUtf8` and `Utf8FromPath`. I'll use those in both directions: a small local lambda turns a path's filename into UTF-8 for the comparisons, and `PathFromUtf8` builds the "(2)" name.

I keep the symlink on non-Windows. It is the stronger check, because it shows that a link leading nowhere still counts as taken. On Windows an empty regular file holds the name instead, since what matters there is only that any existing entry is skipped. Guarding the whole test with `#ifndef _WIN32` would be simpler, but it would drop coverage of the naming rule on the platform it is named after. The expected outcomes stay the same on both platforms: the first name, then "(3)" once the base name and "(2)" are taken, then the "Отчет ВЕЛТ" default when no kind is given. The sibling tests for UniqueReportPath, the report command and the plays command probably need the same treatment, using the UTF-8 helpers and wrapping POSIX-only pieces such as symlinks, umask and permissions in `#ifndef _WIN32`.